The undo and redo buttons stay in Chinese after the user switches the interface language. Their tooltips ("撤销 批量导入 (Ctrl+Z)") take the verb and the step name from raw UTF-8 strings. The message shown when an undo or redo fails is not translated either. The tooltips should follow the chosen language, including the names of the steps, and should update as soon as the language changes. The failure message should appear in that language too.

Right now Tip builds the tooltip from QString::fromUtf8(verb) plus QString::fromStdString(action), so both parts keep the Chinese source text whatever language is loaded. The history names each step by the caption of the tool-bar button that made it. That means the step name is a source string that already has a translation under the tool bar's context. I'll add a small helper that calls QCoreApplication::translate with "qv::TMainToolBar" and use it for both the verb and the step name. That reuses the tool-bar translations and avoids a second set of entries.

The step name is a runtime std::string, so translation works only if it matches the source caption exactly. If it doesn't match, translate returns the text unchanged, which is an acceptable fallback. The periodic m_follow timer refreshes the buttons every 150 ms, but I'll also connect to the tool bar's Retranslated signal so the tips update at the moment the language switches. The failure message in Move should go through ResultText, like the other call sites that now use it, instead of fromUtf8. The error detail stays raw because it is not a fixed string.

A test should load a translator, switch the language, and check that the undo tooltip shows the translated verb and step caption. It should also check that a step name with no translation passes through unchanged.